Flattening (enlisting) deeply nested data recurses once per level of nesting with no bound. A pathologically deep structure can exhaust the native stack and crash the process. The flattening routines should stop descending once nesting is too deep, so such input fails gracefully.

Today enlist1 counts leaves and enlist2 copies elements into a destination. Both loop over the n elements, call flattened on each, and when an element is itself a nested point they probably recurse into its data. Nothing limits how deep that goes. Input nested deeply enough will blow the stack. I want each function to check nestingroom() on entry. When there is no room, enlist1 returns the leaves accumulated so far, which is zero at that point, and enlist2 returns `to` unchanged. The check goes at entry rather than before each recursive call, so every level is covered, including the top-level call.

What still needs a look is whether nestingroom() records an error that callers notice, and whether it tracks depth itself or needs enter/leave bookkeeping around the recursion. Probably the two passes must agree: if enlist1 undercounts, enlist2 must stop at the same depth, or the allocation sized from the count could mismatch. A test should flatten a structure nested past the limit and expect a clean failure rather than a crash. It should also check that ordinary nesting still flattens correctly.